Grouping study cards by score is slower than it needs to be. Today every card's key is collected, the whole deck is put in score order, and only then are the cards spread into their groups, so large decks pay for an extra pass and an extra order array on every grouping. Scores come from short rating histories, so a deck almost always has few distinct values. Each group should be filled directly in stable score order as the keys come in, falling back to a full sort only when a deck really has many distinct scores. The resulting groups must stay exactly the same.

Right now `sortedPositions` does its linear-time trick all inside one call. It takes a finished vector of keys and classifies each (primary, secondary) pair through an open-addressed table held in thread_local scratch, starting at 2^7 slots and doubling whenever twice the number of values would pass the slot count. It gives up once the distinct values would exceed `keys.size() / 8 + 64` or a primary is NaN, and then does a stable sort instead. The grouping code builds keys, calls this, and then walks the returned positions, using each key's tag to pick the group to move the card into. So the keys are walked once to collect, once to classify and once more to scatter. Because the tag plays no part in the classification, the cards cannot go straight to their group.

I want that classification to happen one key at a time, while the grouping builds each key, and to optionally take the tag into account. I'll pull the table, the values, the counts and the per-key class list into a small class nested in `FCStatsSortDescriptor`. It will have `reset`, an inline `add`, `gaveUp`, `classOf`, `tagOf` and `startsInOrder`. A class instead of a helper function, because the state has to live across many `add` calls. The grouping can keep one thread_local instance so a large deck's memory is reused. Putting the tag into the value, and into the hash with its own multiplier, means each class belongs to a single tag. `startsInOrder` can then give each class's start within its tag, and a card lands at its group's index `starts[class]++` with no order array at all. Once the classes give up, the grouping falls back to `sortedPositions` and the scatter it does now. The group vectors have to be resized before either path, not inside the sorted path.

Some edge cases carry over. Adding +0.0 makes both zeros hash and compare the same. A NaN must still give up, since it has no place among equal values. The limit needs care when the key count isn't known ahead of time. With a collector, the grouping doesn't know the count in advance, so it passes 0 as the expected count, and the limit has to follow the keys seen so far. Otherwise it passes `cards.size()`. I'll define the limit as more than 64 classes plus an eighth of the larger of the expected and seen counts. Once `add` has given up it should return false and record nothing more, so the fallback sees a clean state. I still need to check that descending order comes out right. `startsInOrder` takes no direction, so the keys probably already encode it, or the class has to order its values by the descriptor's sense.

`sortedPositions` itself should probably be rebuilt on the same class with tags left out. That removes the duplicated hash and the thread_local vectors from the source file, and then the old `KeyValue` and `KeyValueHash` helpers can go. The header needs `<bit>` for `bit_cast` and `<cstddef>` for `size_t`.

Tests should pin down two things. For random keys with random tags, each key's class has the key's own tag. Placing keys by tag start plus class start must also reproduce a stable sort by tag and then by key. Giving up should happen exactly when there are many distinct values, and the test should skip the placement check then. A grouping test over about a thousand cards, once with very short histories and once with long ones, should show that each group is a stable score sort on both the direct path and the sorted fallback.